When the data folder can't be written, a payment still goes to the back end even though no record of it was kept on disk. If the program then ends halfway, the sale can't be looked up after the restart. A payment whose record can't be written should not go. The cart should stay so it can be paid again, and the cashier should get a message saying what went wrong.

Today runSale keeps the request before sending. If the store already has the key, it calls claim and goes. Otherwise it calls begin. Then it sends without checking that any of this reached the disk. I want the write failure to come up as WriteNotRecorded, probably thrown from the store's write path, and to catch it here before sendUntilKnown is reached. When that happens I return the outcome with the exception's message as the error. A fresh payment keeps the default kind, which the new test expects to be Refused, so nothing reaches the back end and the cart stays. A payment that was already kept from an earlier attempt is different, because it may have been stored. It has to stay Unclear, not turn into a refusal. So I check request(key) once beforehand and branch on that saved result.

notingAttempts also writes during retries. I'm passing stop to it as well, probably so its notes respect a stop. Its exact use still needs a look in the store. The test should point the store at a path blocked by a file. It should then check that there are no sale posts, no sales, unchanged stock, an empty waiting list, and an error naming the folder that suggests checking disk space.